Checking the signature on a certificate, a CRL or a basic OCSP response means getting the DER octets of its to-be-signed part. Today the only way to get them is a copy into a caller's buffer. That usually takes two calls, one to learn the length and one to copy, plus an allocation each time. This is wasted work when a chain or a batch of responses is being verified. I want a way to read those octets in place, held by the decoded value and valid as long as it lives, so a signature can be checked without copying.

Right now signed_gettbsocts does all the work. It takes the Signed behind the value and fills s->tbs_octets through kept_fill_value when it is not valid yet. It then writes the length out, returns 1 for a NULL buffer (the sizing call), returns 0 when the buffer is shorter than the octets, and otherwise copies them. The encoded octets are already cached on the value after the first fill, so the copy exists only because the API hands out nothing but copies. A pointer into that cache is enough for a verifier, as long as the caller treats it as read-only and does not keep it past the value's life.

So I split the helper in two. signed_tbsref checks its arguments, fills the cache if needed, sets *length and returns s->tbs_octets.octets, or nullptr on any failure. signed_gettbsocts is then rebuilt on top of it. It saves the caller's capacity before anything is written, gets the reference into a local count, stores the true length, and keeps its old returns: 1 for a NULL buffer, 0 when too short, 1 after the copy. It is important to read the old *length before the length is written out. Otherwise the size check would compare the count with itself. Each public type gets a thin wrapper next to its gettbsocts: x509pubkeycert with the TBSCertificate type, x509crl with TBSCertList, and the basic OCSP response with ResponseData. The header declares them with a const return and documents lifetime and immutability once, so the other two can refer back to it.

Tests should pin down several things. The reference and a copied buffer must hold identical bytes and the same length. Calling twice must give the same pointer, since the octets are cached. A NULL value or a NULL length must give NULL. The copying call must still report the needed length for a NULL buffer and must still refuse a buffer one byte too short. It is also worth checking, probably, that nothing else mutates tbs_octets after it is filled, or the documented "valid while it lives" promise would break.